Our drive check for exFAT and NTFS sticks, served by user-space FUSE drivers, is not strict enough. When the program runs as root it only drops the kernel's cache of the device, but the driver process keeps its own picture of the disk, so the read-back may not come from the disk at all. That breaks the rule we promise: no original goes to the Trash unless its copy, read after the drive was unmounted and mounted again, is identical. The run as root should really unmount and remount, and the disk-service path should check against a read-only mount.

Today the FUSE test file runs every case two ways. One is through UDisks2, where a mock really unmounts and mounts the drive once, so the test expects exactly one Unmount call on the block device's object. The other, Way::device, is the root path, which drops the device's cache before reading the copies back. A separate test also lets a busy drive, one the disk service will not unmount, fall back to that device route and pass without failures. It is the same test that checks a drive which refuses to mount again fails every item.

The flaw is in what "from the disk itself" means for exfat-fuse and ntfs-3g. Dropping the kernel's buffers only clears the kernel's copy of the data. The driver is a live process that may still answer reads from what it holds, so a disk that lies can pass the comparison. Only ending the driver clears that, which means an unmount and a fresh mount. So the root path should unmount and mount the drive itself rather than flush a cache. I rename the way from device to own ("ByItself") because it no longer goes through the device.

For the UDisks path I am taking a read-only mount for the check. UdisksRemount::remount gets a readOnly flag that passes "ro" as a mount option. After the unmount, and before that read-only mount, it waits up to five seconds for the device to be closed, because a program that still holds the device keeps the kernel's cache of it. If holders remain, the result becomes deviceHeld instead of remounted, carrying who holds it. A DeviceBusy error becomes its own busy outcome with the mount's users, and other refusals become refused. The run then mounts the drive as before, so the test now expects two Unmount calls. The destination after the run is still media/STICK1/Loftwell/2026-12-07_09-05-03. I considered keeping the device-cache fallback for busy drives, but that is the same weak read-back I am removing. So the busy half of the old test goes, and the remaining test is named for what it covers: a drive that stays away fails every item with driveNotMountedBack and trashes nothing. How a busy drive is reported now probably deserves its own test where the outcome is decided, and I need to look at that.

StickJob, the helper that builds a FuseStick, starts the mock bus and runs a transfer, is now wanted outside this file. So it moves into a shared support header, together with the Way enum. With it go the includes it needed here: the FUSE stick, mock bus, scripted file system, temp dir and Qt JSON headers. Its small text() helper goes with it. In the one place this file used it, I spell out QString::fromStdString on the device's filename.

Other places have to follow. The transfer code's per-copy pieces are being split out: MadeCopy, the checking steps, and where a check reaches the drive. The drive_reach include gives way to made_copy and run_check. The CLI continue test also changes. A drive that returns a changed earlier copy is now trusted with no original of the run: the other items are copied anew and kept too, and the report says "The drive gave back different data".

The tests must pin down the real read-back and the trash rule. Bytes read from the disk must rise by at least 3 × (6 MiB + 5) during the check. Every trashed original must have an identical copy after a fresh mount, and untrashed originals must be untouched. The UDisks case must see two Unmounts. A refused mount must fail both items and leave both originals in place.